In the two-sheet branch of tableOf, the repechage final and bronze fights are taken from df::kFights by bare indexes 8 and 9. Nothing ties those numbers to the layout of that array. The code should name what each lookup means, so that a change to the array's layout cannot quietly pick the wrong fights.

In tableOf, when twoSheets is true, repechageFinals and bronzes are built by shifting df::kFights[8] and df::kFights[9] by the sheet offset. Those indexes hold only because of how kFights is laid out: each ladder's fights come first, starting at level 1, then the repechage final, then the bronze. The header does have static_asserts that check entries 8 and 9 against kRepechageFinalWinner and kBronzeWinner. Still, the call site itself just repeats the bare numbers. I am putting named positions in the df header instead: kLadderFights, kUpperLadderFights, kLowerLadderFights, kRepechageFinalFight and kBronzeFight, the last three each derived from the ones before, with static_asserts that the named entries have the expected winners. Then this file can use kRepechageFinalFight and kBronzeFight. I prefer this to adding a comment next to 8 and 9, because the compiler checks a named constant and never checks a comment.

Behaviour does not change. The one-sheet branch uses zr::kRepechageFinals and still has no literal index into kFights. Any other places that index kFights with literals, such as ladder loops over 0..3 or 4..7, should probably move to the new names too, and I still need to look for them. Any existing test of two-sheet tableOf output should pass unchanged, and the static_asserts catch a reordered kFights at compile time.